Window events are wired through a string-keyed table: each control name and event kind is bound at runtime, and the window looks handlers up when it dispatches. A typo or a missing binding only shows up as a silent no-op. We want every window event to be a named, typed slot, so bindings are checked by the compiler and easy to audit. Clicks, ticks and hovers must keep working as they do now.

At present BindDownloadCommands takes an EventTable and calls events.Bind with a control name and a ControlEvent for each button, plus the kTick on kDownloadTimer. The shell bindings work the same way, including an empty handler on kStartAllButton. MainWindow holds a const EventTable and calls events_.Dispatch everywhere. Nothing ties a button name to the command it should run, so a binding to the wrong name just never fires. I'm replacing the table with a WindowEvents struct. It has one std::function member per event (add, start, pause, resume, stop, clear, startAll, merge, tick, plus the shell ones). Binding becomes plain assignment. I'm not keeping a generic Bind wrapper over the struct, because that would bring back the stringly-typed lookup.

The window still has to route control names to handlers. A HandlerOf(events, control, event) lookup returns a pointer to the matching member, or null. MainWindow::Dispatch calls it and runs the handler only when it is non-null and non-empty. It runs a copy of the handler, so a handler that reassigns itself is not destroyed while it runs. MainWindow therefore keeps a non-const reference to the events. The timer calls events_.tick directly after checking that it is set. The placeholder startAll binding in the shell goes away. The test should pin down that shell bindings still fire through HandlerOf, and that start and start-all are not bound by the shell. A timer test should confirm that setting tick receives the ticks.